The TLS client keeps sessions and offers them again when it reconnects. Nothing yet makes sure a kept session is turned down once it is too old, or once the server certificate that was checked at its full handshake has expired. Nothing pins this down in tests either, for TLS 1.2 or 1.3. A resumption skips the chain check, so a stale session can hide a certificate that no longer holds. The wanted behaviour is that a session resumes only within a fixed lifetime counted from its full handshake, and only while that certificate is still valid. After that, a full handshake with verification takes place.

The client already logs "TCP/Client SSL New Session" when it is given a session and "TCP/Client SSL Session Reused" when a reconnection resumes one. The existing reconnect tests check that resumption happens, but none check when it must stop. Time also matters here. The clock that OCSP answers are judged by, OcspTimeNow, can be replaced by tests, and its comment now says kept TLS sessions are judged by it too. That lets a test move time forward by hours without waiting. Relying on the library's own session timestamps would tie the check to the system clock instead.

The subtle case is TLS 1.3. There a resumption hands out a new session, and that is the one the next reconnection offers. If the age were taken from that new session, each resumption would quietly extend the lifetime. So the age has to run from the full handshake that verified the chain, and probably the certificate's expiry has to be carried along from it as well. TLS 1.2 resumption brings no new session, so the test must only wait for "New Session" after a 1.3 resumption or after a full handshake.

I am adding a parameterised suite next to the reconnect tests, using a scoped ClockAhead helper that probably swaps the clock and restores it afterwards. Each case has the following steps:
- Serve a given certificate at a given version, passing -tls1_2 or -tls1_3 to the server.
- Trust the test CA and complete a first handshake.
- For each step, advance the clock by the listed hours, restart, and wait up to 20000 ms for the channel's LogState to be logstateOK.
- Record whether the session was reused.

The cases are:
- 23 hours on 1.3: resumed.
- 25 hours on 1.2: not resumed.
- 12 then 13 hours on 1.3: not resumed. This catches a lifetime restarted by a resumption.
- A certificate expiring in 6 hours, reconnected after 5 hours: resumed.
- The same certificate after 7 hours: not resumed.

The test should pin two things: the last reconnection's resumption matches the expectation, and "TCP/Client SSL Chain Verification Succeeded, Domain: localhost" appears exactly when it did not resume. That second check probably relies on restart clearing the recorder, which still needs a look. A PrintTo and a name generator keep failures readable.